The editor test driver can click an object to select it, but it cannot add a second object to an existing selection. Tests that need several objects selected at once cannot be written. The driver needs a dependable way to shift-click an object into the current selection and report whether the editor registered the click.

Today `selectAt` loops up to `kGestureAttempts` times. Each attempt clicks the map once, records `editor_.lineCount()`, clicks again and waits up to three seconds for a "base mr" line. That line is printed on a release only while something is selected, so the second click is what confirms the first one took. A shift-click variant can't reuse this pattern as it is. Two shift-clicks on the same object would add it and then remove it again. I'm moving the "record the line count, click, wait for base mr" step into a private helper, `clickSeenWithSelection`, which both methods call.

The new `addToSelectionAt` holds shift down, retries the helper only until one click is seen, then releases shift and settles. Stopping after the first seen click is the key point. The method also needs something already selected, because the confirming line only appears with a selection, and its doc comment says so. A test should select one object, add another, save, and check that both are affected. That is probably why the position and value helpers for reading saved files are growing alongside this.